In a Wayland session the app cannot take screenshots at all. It sends every session through X, so on a pure Wayland desktop it just shows a warning telling the user to log in with Xorg. Screenshots should work on Wayland by going through the desktop's own screenshot facility. Recording may stay unavailable there for now, but it must fail with a clear message instead of misbehaving.

Right now `sessionBackends()` always builds `x11Backends()`, on the assumption that every session reaches its screen through X, either an X11 desktop or XWayland. The screens model is separate from that: `CapturePlatform` creates a `QtScreens` itself. To put a Wayland implementation behind both the screens and the stills, I first make the screens factory part of `Backends`. In the X11 set it returns `QtScreens`, so X11 behaviour stays as it is. Then I choose the set once, statically, by checking `QGuiApplication::platformName()` against "wayland". I use Qt's platform name rather than the session type because an app forced onto xcb under XWayland should keep the X path.

The Wayland set starts from `x11Backends()` and overrides three things. It shares one `PortalDesktop` instance for both `makeScreens` and `makeScreenCapture`, so the layout the overlay shows and the picture the capture is cut from are the same object. It also replaces `makeScreenStream` with one that returns a platform error. The key mapping and hot keys stay as the X11 pieces; with no X server they should just stay off, though I still need to check that they really do fail quietly. Elsewhere, the Wayland warning dialog in AppDelegate goes away in favour of `reportUnavailableCapture()`. Tests should pin down that `cutPerScreen` slices mixed-scale layouts into exact per-screen pixel sizes, and that the stream factory reports an error instead of opening anything.